The test helper that launches programs is too limited for starting the update component itself. Today it only takes an argument list and one file that receives both standard output and standard error. Child processes inherit the test's standard input and environment, and there is no way to hand them an extra open descriptor. Tests need to start the component with its own environment, separate output and error files, standard input detached, and a chosen descriptor at number 3. Launches must also stay reliable from a test process where fake-server threads are already running.

The anonymous `spawn(argv, output)` builds a `char*` array and forks. In the child it opens the output file and points descriptors 1 and 2 at it, moves into its own process group, and calls `execvp`. `child_process_t` wraps that and stops the child with SIGTERM. `run_program` calls `spawn` directly and loops on `waitpid`. `find_program` walks PATH plus a few sbin directories, building candidates with `boost::filesystem::path`. Nothing in the child touches standard input, and the environment is always inherited.

The new measured runs need more than that. They start the component with a replaced environment and keep its error stream apart from its output. They also pass one descriptor in as number 3, probably a pipe or socket the component is told about. A further problem is that the test binary runs fake HTTP servers on threads, and the child of a forked multithreaded process may only make async-signal-safe calls. `execvp` searches PATH after the fork, which is not on that list. So I want a public `spawn` taking a `spawn_t` (argv, out, err, env, fd3) that does all the preparation in the parent. That means resolving the program through `find_program` when argv[0] has no slash and building the argv and env pointer arrays. The child is left with only `open`, `dup2`, `fcntl`, `setpgid`, `execve` and `_exit`. An empty `env` means pass `environ` through.

Descriptor 3 needs care. It has to be placed before any `open` in the child, or that `open` may take number 3 and the move would clobber it. If the caller already hands in descriptor 3, `dup2(3, 3)` does nothing and leaves close-on-exec set, so the descriptor would vanish at exec. In that case I first duplicate it to 10 or above with `F_DUPFD_CLOEXEC` and then `dup2` that copy back onto 3, which clears the flag. Every descriptor the child opens is close-on-exec, so none of them survives into the program except as 0, 1, 2 and 3. Standard input comes from /dev/null so the component never reads the test's terminal. When `err` is empty, error shares the output descriptor. A program not found ends up with an empty path, `execve` fails, and the child exits 127, which callers already read as failure.

I keep `child_process_t` as is for existing callers and make its constructor a thin inline call to `spawn` with no env and no fd3. The destructor moves inline as well. `run_program` can then reuse the class and wait through `stop(0)`. Signal 0 only checks that the process exists, so stop should then just wait for the natural exit. I should confirm that `stop` really waits after `kill(pid, 0)`. `running()` probably has no remaining callers, so I drop it, after a search to make sure. `find_program` no longer needs boost and can join plain strings. It checks only `/usr/sbin` and `/sbin` after PATH, so `/usr/local/sbin` is no longer searched, and I should check that no tool the tests need lives only there.

Other things have to follow. The header needs the struct and the public declaration, and its comment should stop promising that output and error always go to one file. The hostile-server tests move to a fixture that launches the component through this path and reads /proc for its peak resident size.

A test should pin down several things. With a replaced env, the child sees exactly those variables. With `err` set, stderr lands in its own file, and without it stderr joins stdout. A descriptor passed as fd3, including one that already is 3, is readable in the child as 3. Standard input reads as end of file. A missing program gives exit 127, and `run_program` reports true only for a zero exit.